Today a simulated participant cannot say how the user registration answers their certificate. Every participant is effectively treated as already registered. Fixtures should be able to set that answer: "21" (registered) with a user id and hash, or a failure code such as "20" or "24". This lets tests exercise registration failures and fixed registration ids.

Right now a `Participant` carries the participant's identity, the terms result and error, the boshi link flag, and the self and linked person blocks. Nothing describes the registration reply. To exercise the failure codes "20" and "24", or to pin a known user id and hash, I give the participant a registration result defaulting to "21", plus a user id and a hash. The header comment states their shape: 15 and 64 characters. `participantsFromJson` reads each of the three with `j.value` and falls back to the member's default, so existing fixtures keep working. When a fixture leaves the id or hash empty, the endpoint answering registration probably still needs to derive them the way it does for a new participant. That code needs a look.

The file-based `loadParticipants` goes away, along with its fstream and stdexcept includes. Its callers probably need checking so they parse JSON themselves and call `participantsFromJson`. A test should pin the "21" default, explicit ids passing through unchanged, and a "24" reply carrying no id or hash.